The station has no way to tell an operator that something has gone wrong. If the input goes silent, or an output stays logged out of its caster, nobody learns of it until they look. I want alert settings that live with the other extra settings. They should say how many seconds of trouble to wait before alerting, and they should name a command to run and/or a webhook URL to POST to. These settings must be editable in the options window, saved to and loaded from the settings file, and carried through the JSON settings form. Bad values must be refused with a clear message.

The JSON settings form currently knows the top-level groups "input", "output", "display", "inputOptions", "outputOptions", "caFile", "outputs" and "web". ReadFields passes these to reader.Group as the allowed keys. Any other top-level key is refused with kUnknown, and SettingsJson writes out exactly those groups. The extra settings are gaining an AlertSettings member with nAfterSeconds (default 120, limit kMaxAfterSeconds = 7 × 24 × 3600), strCommand and strWebhook. The XML file and the options dialog are being taught about it. This form has to carry the same three values too. Otherwise an "alerts" object sent by the web console is rejected as unknown and never reaches ExtraSettings, and a read of the form never shows the alert fields.

The work follows the pattern that "web" already uses. I add "alerts" to the root group's allowed keys and read the object with reader.Group, permitting only "after", "command" and "webhook". The three values go through reader.Whole and reader.Text into extra.alerts. SettingsJson gains an "alerts" object after "web". The "web" object now has to be closed before "alerts" opens, and "alerts" is closed before the root. "after" is written as a Number, casting nAfterSeconds to std::int64_t in the way the writer probably expects. kLabels gets a human name for "alerts" and for each of its three fields, so refusals read properly in the window.

Validation goes in Check, not in the reader, because that is where the existing cross-field checks sit. nAfterSeconds has to lie between 1 and kMaxAfterSeconds inclusive. The message kNotAlertSeconds spells out 604800 literally, so I add a static_assert that kMaxAfterSeconds equals 604800 to keep the text honest if the limit ever moves. I pass the same message to reader.Whole, so a non-integer reads with the same wording. For the command, an empty string means no command. A non-empty one must split into words the way a shell splits them. I reuse alerts::SplitCommandWords from the alert code, so the form refuses exactly what the runner would fail to split; the likeliest failure is an unmatched quote, and I report it as kOpenQuote. I could write a small quote counter here instead, but it would drift from the real splitter. For the webhook, empty is allowed; anything else must start with "http://" or "https://", matching the comment on strWebhook. A full URL parse is more than the form needs to promise.

For edge cases, zero or negative seconds, 604801, and fractional or string values for "after" should all be refused. Whether Whole catches fractions itself still needs a look. An "alerts" object with an extra key should be refused through Group. Leaving "alerts" out entirely should keep the current values, assuming Group tolerates a missing object the way it does for "web". I should confirm that SplitCommandWords returns something testable as a bool or optional, where false means unsplittable, and that an empty command splits successfully rather than failing.

Elsewhere, the dialog also validates these fields before OK, and the XML reader ignores an out-of-range "After" on load, so all three entry points agree on the range. The XML side has its own round-trip tests already.

Tests for this form should check that SettingsJson emits an "alerts" object with the stored values and that reading it back gives equal settings. They should check that "after" values 0 and 604801 are refused with the seconds message, while 1 and 604800 pass. A command with an unmatched quote should be refused, and a quoted argument like the sample `--to "ops desk"` should be accepted. A webhook such as "ftp://…" should be refused, while an empty one or an https one is accepted. An unknown key inside "alerts" should be refused.